The installer library's write checks only protect the file structure as this library reads it. Other ODBC programs on Linux read the same files differently. They split lines longer than 999 bytes, they trim vertical tabs and form feeds, and they treat "ODBC", "ODBC Data Sources" and "ODBC Drivers" as their own sections. So a write the library accepts can corrupt the file for those programs. Such writes should be refused, with error messages that name the offending character or the length.

Today the checks are narrow. CheckSection refuses an empty name, a CR, LF or NUL, a bracket, a leading or trailing space or tab, and non-UTF-8, and its messages are vague, such as "holds a line break" or "is not UTF-8". IsValidDsn returns only a yes or no, and wide-to-narrow conversion failures carry no explanation. Other programs strip every C isspace character, which includes \v and \f. unixODBC reads lines with fgets into 1000 bytes and takes the tail of a longer line as a new line, so that tail can become a header or an entry. I want the header to state each of these rules. It gets a kMaxLine constant of 999 and IsReservedName and CheckNotReserved for the reserved section names. DsnFault returns the reason a DSN is refused, and NarrowOrPost and WidenOrPost post ODBC_ERROR_INVALID_STR with the reason instead of failing silently.

I am refusing these writes rather than escaping them, because the files can't represent these values faithfully and the library never alters what it writes. Line length has to be measured on the whole entry as it will be written. That means the implementation needs the document's entry length, which covers key, spacing and value. The module docs and every function that takes a DSN or driver name need updating. Tests should pin down a line of exactly 999 bytes passing and one of 1000 failing, rejection of \v, \f and DEL in names, case-insensitive rejection of "odbc drivers", and lone surrogates being refused on both read and write.